The joint admittance demonstration keeps running after something stops the hand. If an emergency stop, `enable_hand(false)`, a disconnect or disabling the finger happens while `joint_admittance_control_demo` is running, the demo keeps stepping until its duration is up or it is interrupted. It should end at the first stop that concerns its finger, like the other multi-step motions already do, and log "演示因停止而中止" before its closing line.

Right now the demo loop checks only `interrupted()` and the elapsed time. Each step calls `joint_admittance_control_step`, and that sends its command through `set_finger_angles`, which has no notion of a motion scope. So a stop recorded in `stops_` is invisible to the demo. The demo also pauses between steps on `demo_cv_`, and nothing wakes that pause when a stop arrives. I'll give the demo a `MotionScope` taken from `stops_.mark()` for its finger. Before each step it checks `stopped_since`, and it ends through a new `DemoStopped` path. The public step stays as a thin wrapper that passes a null scope. A private `joint_admittance_step` takes the scope and a `stopped` flag and sends through `command_finger`, the same way the interpolated motions do. When the command is refused, the step returns early and skips the result logging.

The pause needs a wake-up. `wake_demo` briefly takes `demo_mutex_` and then notifies, so a pause that is about to begin, and that has already tested the record, cannot miss the stop. It gets called from `emergency_stop`, `enable_hand(false)`, `disconnect` and the finger-disable branch of `enter_step`. That relies on the demo never taking `motion_mutex_` while it holds `demo_mutex_`, which I should check. The pause's wait predicate probably needs to test `stop_recorded` as well. The existing test over every stop and every motion gets a demo entry. It should pin down that exactly one "演示因停止而中止" line is logged and that the old motion sends no position commands after a re-enable.